Batch delete sends requests that name empty or malformed ids. When the login gives no branch at all, a search still asks the server to switch to an empty shop. When the switch reply carries SUPERID or EID as null, a number or a float, they are read as empty text, and every later order and report request goes out without them. Persons without a readable id are offered anyway. Journal entries with missing ids are resent forever.

A search with no branch should stop at once and say so, with no request sent. A branch whose ids cannot be read should fail with a clear message. Owed reports that could never be named should be reported once and dropped.

Right now reqShopInfo takes m_currentShopId and sends switch_shop with whatever it holds, even when it is empty. That happens when the login left no shops. When the reply comes back, it stores SUPERID and EID with plain toString(). For a JSON number that gives an empty string, and for null it does too, so the later order_list and report calls carry empty superid or eid. reqTiaoseList does the same with each person's id, so the person list can hold entries that name nothing. resendJournal owes every entry whose file is gone from the share, whatever its ids, so a record written without a usable id is resent on every retry.

The fix for reading is to parse every id the way the service means it, through ServiceReply::idText, so that digits sent as a number still count as text. After the switch reply I check BatchDeleteLogic::Ids{shopId, managerId, superId}.usable(), a small helper on the struct that requires all three to be non-empty. If they are not usable, failSearch shows "切换分店失败：" followed by ServiceReply::unusableIdText(), and the orders are never requested. I could scatter empty checks into each request builder, but it is better to stop at the one point where the ids come in, since every later request of the branch reuses them. The empty shop id is checked before the BaseReq is even created, and it fails with "没有可用的分店". That way the service sees nothing. The search generation still increments first, so any older reply in flight is still ignored.

For persons, I skip any whose id reads empty rather than failing the whole list. The leading empty entry that stands for "everyone" stays as it is. For the journal, the reader in BatchDeleteJournal should use idText as well, so that a record with numeric fields is not mistaken for an unusable one. Then in resendJournal an entry that is gone from the share but lacks usable ids or an orderPhotoId is cleared. Its path plus the unusable-id text is added to a list, and that list seeds m_resendRefused, so the message is folded into the same single message the refused reports already get. Because of that, the early return must only happen when both owed and unusable are empty, since resendNext is still what delivers the message even with nothing to send. The log line counts only the owed entries, which is fine.

The tests need several cases. One covers a switch_shop reply with SUPERID null and one with EID as a float. Both should show "切换分店失败：编号无效" and fill no rows. Another covers an empty branch list: clearing Config::k_shops, clicking search, expecting "没有可用的分店" and no requests at all. The last is an owed-report case recorded with an empty order_photo_id. It should never be sent, should say "编号无效" once, and should then be dropped from the journal.